The doc comment on build(discs, stop) says a stop request makes the build give up within a few thousand positions, well under a millisecond. Real cancellation takes longer and also covers file reads and writes. Callers plan around this promise, so it should state the true latency.

The comment on build promises that once `stop` is requested the build gives up "within a few thousand positions (well under a millisecond)" and returns Cancelled. As I understand the search and file code, the stop token is probably checked once per chunk of 32,768 positions on each worker thread, and once per 8 MiB during a cache file read or write. The old wording understates how long cancellation takes and says nothing about file I/O. A caller that sizes a UI timeout or shutdown wait from this comment would be misled.

The choice is whether to make the code check more often or to correct the comment. Checking per position costs throughput in the hot loop, so I am only fixing the documentation. It will state the per-thread chunk of 32,768 positions (a few milliseconds) and the 8 MiB I/O granularity. Before writing those figures I still need to confirm the real constants in the implementation. The rest of the contract stays the same: the wait on a concurrent build of the same count, and out_of_range thrown before any work. A test should request stop mid-build and mid-file-write and check that Cancelled comes back promptly.